When the log file is opened for a run, an existing log is always emptied and rewritten from its start. This loses the record of an earlier run that the user kept on purpose, for example to retry after a failure. An existing log that already holds text should be kept and added to. The new run's output should go after the old content, clearly set apart from it, so both attempts can be read together. A new or empty file should still start with the UTF-8 byte-order mark, as it does now.

Right now OpenLogFile opens the last path step without following reparse points and checks the handle with IsPlainFile. Once that check passes, it calls SetEndOfFile, which empties the file, and then writes the UTF-8 BOM. Whenever the disposition lets an existing log be opened, it gets truncated, so an earlier run's log kept for a retry is lost. CREATE_NEW already refuses an existing file with kAlreadyThere. The case I need is OPEN_ALWAYS on a file that holds data.

I want to keep the current order: open, check that it is a plain file, and only then touch the contents through that same checked handle. So the new branch sits after the IsPlainFile check. When disposition is OPEN_ALWAYS and GetFileSizeEx reports a size above zero, I move to FILE_END with SetFilePointerEx. Then I write a blank line and a long separator line, and the header the caller writes next lands below it. I could open with FILE_APPEND_DATA instead, but that would change the access flags the open lambda uses for every disposition. Seeking on the handle I already checked is the smaller change. No BOM goes in on append, because the file already starts with one. If GetFileSizeEx fails, or the file is empty, the code falls through to the existing truncate-and-BOM path, which is harmless for an empty file. A failed seek or a short write reports "hata" plus the error text, the same way the other branches do. The header comment also has to change: it promises writing from the start, and it says only the checked file is ever truncated.

A test should cover four things. An existing non-empty log opened with OPEN_ALWAYS keeps its old bytes and gains the separator at its end. An empty or new file still begins with exactly the three BOM bytes. CREATE_NEW on an existing file still fails with kAlreadyThere. A link or folder is still refused before anything is written. The callers that choose OPEN_ALWAYS still need a look, to confirm that appending is what each of them wants.